The menu translation tests cover one scenario in two separate tests, and each test sets up its own TranslationResources. A related pass over other test files already folds split tests for a single subject into one. Merge the English and no-table menu case into the main QSMenuTranslationController test, rename that test so the name describes everything it now checks, and keep every assertion it makes today.

There are two tests here. TranslatesMenuTreesAndPopUpListsOnce checks translation of menu trees and pop-up lists, and checks that a plain QWidget is left alone with the warning "Warning: QWidget is no menu to translate". LeavesMenusAloneInEnglishAndWithoutATable creates its own TranslationResources and asserts isValid. It then loops over en_US and es_ES, each under a LanguageScope. For each locale it builds a MainMenu and a QSMenuTranslationController, expects tableName() to be empty, and expects the menu texts to stay File, Open…, Export, As PDF, Cancel. I'll move that loop to the end of the first test so the resources are created once, and rename the test to TranslatesMenuTreesAndPopUpListsOnceButLeavesThemAloneInEnglishAndWithoutATable.

The risk is name clashes. The first test probably already has locals called menu and controller, so in the moved loop I'll rename them to untouched and english. A short comment will say that English needs no translation and Spanish has no Menu table. The loop opens its own LanguageScope for each locale. That scope probably overrides whatever language the earlier part set, but I should check that nested LanguageScope restores cleanly. The assertions themselves stay the same, including the << locale tags, so a failure still names the language. I don't need a new test. The merged test has to keep passing with all of the original checks.